In the chart setup window, the range controls (bottom and top, each -400 to 3400 in steps of 100) can be set so the top ends up at or below the bottom, which leaves an empty or inverted chart range. Whichever end the user moves, the top should always stay at least 100 above the bottom, including for typed values between steps and at the limits.

The file already turns stored preferences into chart settings, but it has no rule for how the bottom and top values relate. The window probably lets each control move freely within -400..3400, so the range can close or invert. I want the rule as a plain function of which end changed (0 bottom, 1 top) and the resulting range. That way it can be tested on its own, without the window. Tying each control's minimum or maximum to the other would not match the behaviour I want. A top moved down onto or below the bottom should snap to bottom + 100, and a bottom moved up should snap to top - 100.

The edge cases need care. A typed value off the step, such as a top 50 above the bottom, makes the end that was not changed give way. Then the limits apply: if the top passes 3400 it is clamped and the bottom is pushed down, and the reverse happens at -400. So a bottom of 3350 typed under a top of 3400 gives 3300..3400, and a top at -400 with the bottom there gives -400..-300. The limits and step belong in the header next to the function. How the window calls it still needs a look. Data-driven tests should pin each case and check that the gap is at least 100.